Sunrise days are keyed to civil dates on the zone clock. Where the zone clock runs far from local mean time, a sunrise can fall near zone midnight, so a date may hold two sunrises or none. Sunrise days should always meet and follow the Sun at the place, whatever its time zone.

Today, FollowsSunDayRule accepts a searched sunrise day only when rise < set < nextRise and AreMorningSunrisesOfConsecutiveDates says the two sunrises open consecutive civil dates. Those dates come from the zone clock. When the zone is far from the longitude's mean time, sunrise can drift toward zone midnight, and the consecutive-date test then judges by an arbitrary boundary. The sunrise-day rule is moving to spans running from 18:00 to 18:00 local mean time, numbered by SunDayOf. That puts an ordinary sunrise near the middle of its span.

The check here must follow that rule, so it should ask whether the sunrises start consecutive sun days rather than civil dates. I am renaming the helper to AreSunrisesOfConsecutiveDays and adjusting the comment to match. Its definition and declaration still need a look to confirm that they compare sun days and not CivilDateOf. Tests should cover a place in a wide time zone and a near-polar case where the next rise comes weeks later.